When the library directory (set through OMRIX_LIBRARY_DIR) is a path the system cannot search, such as a name that is far too long, the tool can abort instead of reporting the problem. Both `setup` and `start` should refuse cleanly with the failing path and the system's reason, and exit with status 1.

Today `Session::Run` brings up the driver first. Only then, and only through the short-circuit in its condition, does it call the throwing overload of `std::filesystem::exists` on `LibraryDirectory() + "omrix.dat"`. For a `setup`, an unsearchable directory makes that call throw `filesystem_error`, and nothing catches it, so the process probably aborts. For other subcommands the lookup never runs, so the bad directory only surfaces later in some other way. I want to switch to the `std::error_code` overload and report the failure through `Complain` as "cannot look for '<path>': <message>", then return `kLibraryFailure`. Catching the exception around the old call would also work, but the error-code form states the intent without that machinery.

I also want the lookup done once, before `BringUpDriver`, for every subcommand. Then the refusal does not depend on port access being available, and no driver is brought up for a run that is about to be refused. `setupFirst` and the new `recorded` flag are computed up front, and the later start-up condition becomes `!setupFirst || !recorded`, so its meaning is unchanged. The test should run both `setup` and `start` with a directory name of roughly 5000 characters. It should expect exit status 1 and a message ending in "omrix.dat': File name too long". That assumes `kLibraryFailure` maps to 1, which is worth confirming.